When a user saves a record window, any column they changed is written exactly as typed. For the stock, a cost or a balance, which receipts, bookings and completions also move, that overwrites whatever another workstation stored meanwhile. Saving must keep those movements instead of erasing them.

Today RecordDataset::post, for an edited row, compares each column with m_original and writes the new value of every column that differs, found by the key. That protects columns the user left untouched. It does not protect a column the user did change whose stored value was also moved by the program since edit(). Stock, costs and balances are exactly those columns, and writing the typed value discards the other workstation's movement.

The schema has to say which columns behave this way, and how. So I'm giving Column a movedBy kind. User keeps today's behaviour. Counts turns the typed value into a difference from the opened value, applied to what is stored at save time. Figure writes only if the stored value still equals the opened one and otherwise refuses the save. Column also gets a figure phrase, used in the messages.

A single flag wouldn't work. Adding a difference makes sense for a count but means nothing for a cost that the program sets whole. Defaulting to User leaves existing table definitions unchanged.

Edge cases: an empty count counts as zero, and an empty figure reads as "nothing".

Tests should pin down:
- a count moved elsewhere plus a user change ends up as the stored value plus the difference, with a notice;
- a figure moved elsewhere refuses the save, writes nothing and leaves the row in Edit state.

The table definitions still need a look to mark their columns.